Menu pages such as ColorWidget build each sub-page with no parent. They run ui->setupUi(this) in the constructor body, and the stack widget gets the sub-pages later. Until then every sub-page is a parentless, top-level widget, and its ownership is unclear. Each child should belong to its real container from the moment it is built.

Today ColorWidget creates a Ui_ColorWidget, and the member initializer list creates LutWidget, ColourWidget, HDRWidget, ColorTempWidget, GammaWidget and LightMeterWidget with no parent. Only in the body does ui->setupUi(this) run. The order is the cause: the form has not been set up yet when members are built, so ui->colorStack does not exist and cannot be passed as a parent. To fix it I move form setup into the initializer itself. A small shared helper template, declared in SetUpForm.h, creates the Ui object, calls setupUi on the given widget and returns the pointer. After that, ui->colorStack is valid for the members that follow.

This relies on ui being declared in the header before the page members, because members initialize in declaration order. That order needs a check in every class that gets this treatment, and the header may need reordering. The same change belongs in the other pages too (frame, photo, signal, system menu, display, main window). The later addWidget calls into the stack should still work, since the stack is already the parent. A test should construct ColorWidget and check that each page's parentWidget() is the color stack and that the tab buttons still switch pages.